The DiskLibrary interface lives in the disklib component, so the service, monitor and shared drive-reading code all have to reach into disklib just to name that type. We want the interface to sit in the shared common code so those consumers no longer depend on disklib.

Today SerialisedLibrary derives from disklib::DiskLibrary, which it gets from disklib/disk_library.h. It keeps a reference to another disklib::DiskLibrary and hands each call on to it, one caller at a time, using a ticket, a mutex and a condition variable. The same dependency runs through the pipe server, the dispatcher, the metrics scanner, the in-process channel, the imported and loaded libraries, and ReadAllDrives. Only StackLibrary actually belongs in disklib. The others use the interface purely as a contract, and that contract fits next to ardmon's wire records.

I'm moving the header to common/disk_library.h and putting the type in namespace ardmon. Keeping a disklib alias would leave the coupling in place, so I'm not doing that. Every include and every qualified name has to change together: this class's base, its constructor parameter and library_, plus the other users. StackLibrary stays in namespace disklib but derives from ardmon::DiskLibrary. No behaviour changes, including the locking here. The real test is that the whole project still builds and the existing tests pass. I still need to check that nothing else refers to the old path or name.